The converter (qavcvt) and the profiler (qavprof) each keep their own copy of the code that puts a block into the run-time's table of allocations and makes room for a name from each argument. The copies already differ. Each tool should use one shared version instead, so that both fail the same way, under their own message prefix.

Today qavcvt's keptForRun mallocs a block and files it in TL_mallocs. It fails with "Out of memory" when malloc returns null or when TL_nextmalloc reaches TL_mallocCount. qavprof's keepForRun does the filing on its own and returns early for a null block. Each tool also has its own namesRoom. Neither version frees the block when the table is full, so that block is lost for good. I'm putting the shared versions next to main, because the table of allocations belongs to the entry, and declaring them in tool.h. That header probably also declares TL_allocateZeroed, TL_say and TL_fail, which are defined elsewhere and still need a look. Each function takes the caller's prefix, so messages still read "qavcvt: " or "QAVPROF: ".

TL_keepForRun ignores null. When the table is full, it frees the block and then calls TL_fail. TL_argumentsRoom allocates TL_TLI_TLIARC + 1 zeroed pointers through TL_allocateZeroed and keeps them for the run. qavcvt's allocations become zeroed, which they were not before.

Both tools then call TL_argumentsRoom from takeArguments. qavprof keeps a thin keepForRun wrapper, and qavcvt's keptForRun uses the shared pieces.

A test should check three things. With the table full, each tool reports "Out of memory" under its own prefix. A null block leaves TL_nextmalloc unchanged. The argument room has TL_TLI_TLIARC + 1 slots, all null at the start.